The zoom chooser dialog currently opens with no parent window, so it is not tied to the main window. It should open as a child of the main window, so it belongs to that window in window management and stacking, while still appearing fully on screen.

ShowZoomChooser builds an SDL_MessageBoxData with a null window. A comment explains why: without a parent SDL centres the box on the screen, whereas with a parent it would count the parent's position twice and put the chooser partly off screen. The cost is that the chooser floats free of the main window. The file already includes WindowPlacement.h, ChooserChildren.h and X11WindowLoss.h, which suggests placement and parent-window loss are handled elsewhere. I need to check that those helpers now correct the double-counted offset. Otherwise attaching a parent would bring the off-screen placement back.

My plan is to pass displayState.window as the parent, include DisplayState.h, and drop the old comment because it no longer holds. One edge case is a null displayState.window when the chooser opens before the window exists; SDL then probably falls back to screen centring. A test should check that the chooser opens inside the visible screen area when the parent window is away from the origin.